The views and their tests depend on SDL surfaces for display memory. A view should draw into any plain display record that gives pixels, pitch, size, bytes per pixel and channel shifts. The test digest helper still takes an SDL surface and should take that record instead.

The golden-test digest's display method hashes each row of a display, skipping the row padding. Today it reads an SDL_Surface: pixels, w, h, pitch, and format->BytesPerPixel. The views' display header no longer includes SDL. Its layout now carries the pixels pointer and a pitch that can be negative. The test fixture describes formats by bytes per pixel and shifts, not SDL masks. So this helper is the last place in the shared test headers that still needs SDL.h. I want the digest to take a DisplayBuffer, read bytes_per_pixel directly, and drop the SDL include.

Hashing stays row by row, w times bytes per pixel from each row start, so padding is still left out. A digest test should show that displays with the same pixels but different pitch hash the same. I should also check that DisplayBuffer is declared before this header uses it. Callers still passing SDL surfaces need updating.